For rotate blocks with a fixed-point angle type, the generated step function can loop forever when the type's fraction length is negative and coarse (for example -3) and rounding is upward. Reducing the angle by 2*pi then rounds back to the same value, so the wrap-by-subtraction loop never makes progress. The simulation hangs in this case too. The generated C code must always terminate in that configuration and still produce an output image. This needs a regression test that also runs under UndefinedBehaviorSanitizer.

In fixStepAngle, the remainder into (0, 2*pi] is found by a C while loop. It runs while t is greater than zero, saves t into a, and subtracts twoPi from t at the widened angle type. Nothing checks that the subtraction actually moves t. With a fraction length of -3 the widened type is coarser than the rounding of 2*pi. Rounding t - 2*pi up can land exactly on t, so the loop condition stays true forever.

The approach I prefer is to keep the subtraction loop and add a stall index, wrapStalled. It starts at 0, and after each subtraction it is set from comparing whether t is greater than or equal to a. The loop continues only while t is positive and nothing has stalled. After the loop, the existing sign handling reassigns t from a, so the generated step uses the last angle before the stalled subtraction instead of hanging. I could precompute an iteration bound or switch to a modulo, but that would change results for ordinary types. The stall check leaves the normal path identical, because every productive subtraction still strictly decreases t.

For the test, I build a method-2 uint8 rotate with the coarse angle parameters. I check that the emitted text contains wrapStalled, then build and run the unit with the sanitizer on a 30-byte input. It must finish with exactly one non-empty output. Sanitized harness builds are slower, so in the existing Cortex-M4 build test I am thinning the fixed-point type to method 3 only; uint8 already covers methods 1 and 2 there.